Nifty-Serve logs cannot be analysed today. Their settings sets can be defined, but opening or dropping a log of that family only warns that its log analysis is not yet available in this build. Nifty-Serve logs should open and show their boards and articles the way NetVorn logs do, including when files of both families are dropped together.

Right now the main window holds only the Nifty settings file, as a TNiftyIniFile in niftySettings_. Its slot in processList_ is nullptr, so Process(1) returns null. TLogOpener checks for that null through RefuseFamilyWithoutAnalyser and stops with a warning. Now that the analyser exists, the window should own a TNifty in nifty_ and put it in processList_. The BBS list entry then takes its name and IniFile from the analyser, just as NetVorn's does, instead of keeping a separate ini object. In the header this means the forward declaration and member switch to TNifty, and the comment on Process no longer promises null.

With no null process left, the refusal path in TLogOpener and the "analyser this build lacks" test are dead, so they should go. The null check in the FormCreate loop can probably stay, since it is harmless. A test should drop a NET file and a NIF file together and check the prefix choice offers NET and NIF. After choosing NIF it should check that CurrentProcess is 1, that the title, boards and grid load, that no warning appears, and that the binary write commands are disabled, because Nifty-Serve takes no binary writes.